The SQUIT lines the services server sends to its hub have no hop-count field. Today they look like ":services.test SQUIT services.test :reason". The hub expects ":own SQUIT server 0 :reason". This affects every place we delink: console signals (SIGQUIT, SIGTERM), DIE, ping timeouts, a refused hub password, uplink jumps, and unjuping a server. Please make every outgoing SQUIT carry the field, fixed at 0, before the trailing reason. Incoming SQUITs must still be accepted both with and without the field.

Every outgoing SQUIT goes through one sender, emit_squit_line. It formats ":%s SQUIT %.*s :%.*s" from own_name, the server name and the reason. The header comment documents the same shape. What is missing is the numeric field between the server name and the trailing reason. Putting a literal 0 into that format string fixes every path at once: signal exits, DIE, ping timeout, wrong password, uplink jumping through squit_services, and the jupe cascade in delete_server. I don't want callers passing a count. Nothing on our side tracks a meaningful value, and one fixed token keeps the sender signature unchanged. The header comment needs updating to ":own SQUIT server 0 :reason" so it matches what goes on the wire.

Tests that compare whole wire lines will all need updating. This file's link end-to-end tests cover SIGQUIT, SIGTERM, the ping timeout and the refused hub password. Elsewhere, the senders table, the delinking cascade, the uplink jump check, the DIE and unjupe operator tests, and the bot-respawn test also match whole lines. The own-side refusal test builds a SQUIT that claims to come from us, so it should use the new shape too. That keeps it exercising the refusal check itself rather than any parsing quirk.

The parser side needs a look. A hub may send either form. Next to the existing row showing that ":hub.test SQUIT far.test :gone" removes far.test, I'll add protocol rows showing that ":hub.test SQUIT far.test 0 :gone" also removes it. The second row needs far.test relinked first, after the earlier row removes it. If the parser currently took the wrong parameter as the reason, the new row would not show it, since it only checks that far.test is gone. Because the reason is the trailing parameter, it probably still reads correctly. The tests should pin the exact byte layout, including the single spaces around the 0 and the leading colon on the reason.